The cycle viewers can only read the first cycle of a file. Work-order files hold several cycles in the order they were downloaded, so the one most often wanted is usually the last. The viewers should be able to open either the first or the last cycle. Some header lines also need their value read from the first colon that is followed by a blank, not from the first colon alone. The current header reading should stay the default, so existing callers see no change.

Today First_Cycle walks forward through the lines until Section_Number of a line matches one of data_sections. It then builds the cycle in place: the data section comes from Section_At, and the sections listed by Sections_After follow it. Header_Value finds the first ':' and returns the text two characters past it. I need a backward search that builds exactly the same cycle, so I will move the building code into a helper, Cycle_At, in an anonymous namespace. First_Cycle and a new Last_Cycle then differ only in the direction of the loop. Copying the construction into a second function would let the two drift apart.

The test for whether a line opens a cycle also goes into one helper, Opens_Cycle. It now requires the line to start with '[' before Section_Number is consulted. This makes the match stricter for First_Cycle too, which matters when scanning backwards through sample and event lines. I still need to check what Section_Number returns for a line without a bracket, to confirm that nothing which matched before is lost. Last_Cycle starts at lines.size() - 1, so an empty list falls straight through to std::nullopt.

For header values I will add an enum with Colon as the default argument. Colon_Blank searches for ": " and keeps the same +2 offset, which lands just after the blank. A line that has a ':' but no ": " then yields nothing under Colon_Blank. Tests should cover a file with two cycles (first against last), a file with no data section, a line that is not a section but might otherwise match, and a header like "A:B: value" read under both markers.